Each fuzz harness carries its own copy of the same small pieces: the scratch folder accessor, the calendar warm-up run before the first input, the code that turns input bytes into a birth panel's typed texts, and the routine that binds a value of any storage type to a statement parameter. The copies have already drifted, for example in how long each typed box may be. I want every harness to draw on one shared version of these pieces, so that a fix or a change to how inputs are read lands everywhere at once and the harnesses agree with each other.

This harness builds a city table from fuzzed rows and looks the typed city up. It has its own `scratch()` returning a function-local static `fuzz::Scratch`, its own `bind_any` that picks NULL, an int64, a double, or the given string as text or blob, an `LLVMFuzzerInitialize` that converts 2000-01-01 to a `LunarDate` so the calendar tables are built before any input, and a `PanelMoment` filled field by field with a year of up to 8 bytes and the other four boxes of up to 4 each. The calendar and datetime headers are included only for that warm-up.

The sibling harnesses repeat the same code with small differences: the chart and pillar harnesses read up to 12 bytes for the year and 8 for each other box, and take the minute from the remaining bytes, while the case-file harness has a `bind_any` that draws its own bytes. I will put one version of each piece into the shared fuzz support header, which already holds `Scratch`, and make every harness call it. That header then needs FuzzedDataProvider, sqlite3 and the birth-texts, calendar and datetime headers, so it stays self-contained, and this file can stop including calendar and datetime. I keep `bind_any` taking the bytes as an argument, since this harness already passes strings; the case-file harness can pass `bytes_of(in, 40)` at the call site. A shared `scratch()` as an inline function gives one folder per process, which is what each harness binary had before.

The typed-text helper returns `BirthTexts`, and here I initialise a `const PanelMoment` from it. That works if `PanelMoment` is the same type as `BirthTexts` or converts from it; I still need to check how it is declared. The pillar harness assigns through its `BirthTexts` base, so the helper fits both shapes.

Sharing changes how inputs are read. This harness's boxes grow from 8 and 4 bytes to 12 and 8, the minute elsewhere no longer swallows the rest of the input, and in the case-file harness `bytes_of` is now consumed for every column, not only for the text and blob cases. Existing corpora will therefore decode differently. That costs some coverage for a while, but it is acceptable for fuzz inputs, and one common reading is what I want. In this file, whether a row's name is the typed city and how the rows are bound stay the same.

To check it, I will build every harness in both the structured mode and the `QV_FUZZ_RAW_BYTES` mode, and run each briefly over its corpus. That should confirm the header compiles on its own, the warm-up still happens before the first input, and lookups still find rows written under the typed city name.